The AdvWin control reports failures by throwing C++ exceptions. This happens when a script sets Mouse_X_Pos or Mouse_Y_Pos while designing (error 387, "Set not permitted") and when a drag would move the target window past the int range (error 6, "Overflow"). Exceptions thrown through Qt property setters and invokable calls cannot be caught reliably by a host that drives the control through the meta-object system. The host needs a way to ask after each call whether it failed and with what code and text. The window must stay where it is after a failed drag.

Right now setMousePos throws ControlError with kErrorSetNotPermitted when user_mode is false. On_Mouse_Move computes the new left and top as qint64 sums of the frame edge, the mouse position and the grab offset, then passes them through CheckedCoordinate, which throws kErrorOverflow if either falls outside int. The skinform errors header re-exports controlkit::ControlError for this purpose. A host calling setProperty("Mouse_X_Pos", …) or invoking On_Mouse_Move only learns of a failure if the exception crosses Qt's dispatch intact. The other controls, Audiocore and CustomListBox, are moving to a pending-error model, so AdvWin should follow it.

I'll add a controlkit::ControlErrors member, errors_, to AdvWin. I'll also add two Q_INVOKABLE accessors: ErrorCode returns the pending code, with 0 meaning none, and TakeError returns the text. That matches the header comment used in the other controls. setMousePos raises 387 and returns before it assigns the field or emits propertyChanged, so the stored value and the signal are unchanged. For the drag I'm replacing CheckedCoordinate with a plain FitsInt predicate instead of keeping a helper that returns a value. A helper can't both signal failure and hand back a usable int without an out-parameter, and the caller has to return early anyway. If either coordinate fails, On_Mouse_Move raises 6 and returns without calling placeTarget. Otherwise it narrows both with static_cast. The using-declaration for ControlError goes away, and the include order gets tidied.

Tests need updating. The design-time test now sets each property and then checks that ErrorCode is 387u and TakeError is "Set not permitted" for each name. That does not confirm TakeError clears the error between iterations, because the second name raises it again anyway. The overflow test drags from INT_MIN to INT_MAX and expects code 6, text "Overflow", and the frame position unchanged. The plugin test reads the code through QMetaObject::invokeMethod.